Showing a large JPEG in the slideshow with smooth stretching is slow and uses far more memory than the picture on screen needs. The loader decodes a full or near-full picture and only then shrinks it. A JPEG whose full size exceeds the pixel budget is refused outright, even though only a control-sized version would ever be shown. I want a JPEG that will be shrunk to fit to be delivered at the size it is shown at, with the same filtered quality as smooth stretching. Memory and the pixel limits should follow the output size, not the source size.

Today `DecodeJpeg` opens the reader, runs `CheckPictureSize` against the stored `image_width` and `image_height`, and starts decompression at a scale of 8, which is full size. Every decoded row goes into a bitmap of that size. `DecodeJpegScaled` takes a target, but it only gives a plain reduced decode. If the control wants a smooth, filtered shrink, the caller has to hold a large bitmap and resample it afterwards. The pixel budget is also checked against the source, so a big photo is refused even when the result would be small.

I plan three entry points built on shared pieces. I factor the whole-picture decode into a local `DecodeWhole` that takes an optional cover size. With no cover it keeps scale 8, so `DecodeJpeg` behaves as before. With a cover, `ChooseScale` picks the smallest DCT scale whose output still covers it. I compute the output size as (side × scale + 7) / 8, which is how I expect libjpeg to round its scaled output. I run `CheckPictureSize` on that output, not on the source. The source sides are still held to `limits.MaxSide` and refused with "picture too large (WxH)". `DecodeJpegCovering` checks the cover size first and then delegates. This lets a caller, and the benchmark, get the reduced decode on its own and run `ResampleSmooth` on it.

The real saving comes from a streaming path, `DecodeJpegSmooth`. It allocates the target bitmap and a `TRowResampler` over it rather than the full picture, starts at `ChooseScale(info, target)`, and feeds each decoded row into the `TRowResampler`. The resampler writes out destination rows as soon as they are complete. The row buffer comes from `resampler.NextRow()`, and `FinishRow` fixes CMYK and Adobe inversion in place before `AddRow`. Neither the full picture nor the reduced one is ever held whole. I considered always decoding covered and then resampling. That still holds the reduced picture, which can be up to about twice the fitted size in each dimension, so I keep it as a separate path rather than the loader's default.

Edge cases need care. The target is validated before the file is opened, so a zero or oversized request fails early. A hard error in the middle of the file should keep whatever destination rows the filter has already written, matching the existing behaviour of keeping decoded rows. I need to confirm that `TRowResampler` leaves the unfinished part of the bitmap in a sensible state when input stops early. Scale 8 with no cover must give exactly the stored size. The row buffer must be wide enough for the `output_width` samples that libjpeg writes, which is worth checking against `NextRow`.

In this file and in the GIF decoder, the include moves from `platform/posix/DecoderSupport.h` to `platform/portable/DecoderSupport.h`. The declarations in `PictureDecoder.h` need the two new functions. The picture loader has to pick the smooth decode for JPEGs that shrink, computing the target from the EXIF-turned fitted size. The benchmark can then load through the component instead of its own fit helper.

Tests should pin down several things. `DecodeJpegSmooth` returns exactly the target size, and its output is close to covered decode plus `ResampleSmooth`. `DecodeJpegCovering` returns the smallest scaled size that is at least the cover in both dimensions. A picture over the pixel budget but within `MaxSide` decodes when the target is small. Sides over `MaxSide` still fail with the size in the message. `DecodeJpeg` gives the same results as before. A truncated file returns a bitmap of the requested size, not an error.